Dragging a project file from the file manager onto the main window does nothing today. Users expect a dropped project file to open just as if they had picked it through the open command, so they can open work quickly without going through the file dialog.

Right now TMainForm only overrides closeEvent among the protected event handlers, so Qt's default drag handling applies and the window rejects drops. I want to override dragEnterEvent and dropEvent. In the enter handler, I accept the proposed action only when the mime data is present and CanDropFiles approves it, and otherwise ignore the event, so the cursor shows refusal for unrelated content. In the drop handler, I pull the names with DroppedFileNames and hand them to ProjectCommands->DropFiles. That keeps the opening logic in the command layer, where the open command probably lives, instead of duplicating it in the form. Those helpers and DropFiles still need checking or writing elsewhere.

For edge cases, a null mimeData on drop simply returns. Non-project files or several files are the helpers' concern. I also need to check that setAcceptDrops(true) is set on the window somewhere, because without it neither handler fires. Tests should pin down that a project-file drop opens the project like the open command does, and that other content is refused at drag-enter.